The 3D strain view can only be driven with the mouse. It never takes keyboard focus and ignores the scroll wheel. I want it to take focus from a click or Tab and show that it has focus. The arrow keys should turn the camera. Home should reset to the plan view, and + and - and the wheel should zoom. Escape should stop a spin or cancel a waiting pick. This matters for keyboard users and for quick zooming.

Today the window controller creates a WheelGuard in its constructor as a local variable. It guards the pop-ups and sliders, including the zoom slider, against stray wheel scrolls. The view's delegate interface only offers setStrainView and registerPick. So the view has no way to ask the controller to reset, zoom or cancel a pick. I am adding three delegate hooks: resetView, zoomView(steps, fromWheel) and cancelPick. resetView simply forwards to the existing resetView2DAction, so Home behaves like the menu command.

zoomView converts slider steps into the zoom exponent from the zoom slider's range and singleStep. It then calls setZoom and names the undo step "Zoom". The slider's exponent grows as the view moves away, so the steps are negated. Going through the slider's own step size, rather than a separate constant, keeps the keys and the slider in agreement. The wheel is the tricky case. One wheel turn sends many notches, and each one must not become its own undo step. That is why the WheelGuard becomes a member: zoomView can then call extendBurst on it when fromWheel is set. For cancelPick, asking setPointToSet again for the waiting point takes the request back, and it does nothing when no point is waiting. Tests should check the zoom direction, that one wheel burst makes one undo step, and that cancel leaves nothing waiting.